When two stations share a data folder, the start-up clean-up of one can delete temporary files that the other is still writing. The "crashed" answer is also lost if the program asks again after its mark is already held. Start-up should leave another running station's work alone, and it should still report a crash that was found earlier.

Today `StationMark::claim` resets `*crashed` to false on every call. It sets it true only when this same call unlinks a dead station's mark. The program claims its mark before the start-up clean-up and asks again before its check. By that second call, the first call has already swept the dead marks, so the second call answers false. I keep a `m_crashed` member, return it from `claim`, and reset it only in `release`. Rescanning is not a fix, because the dead marks are already gone after the first sweep.

The clean-up needs to know whether any other station is alive. So I add a const `othersRunning(folder)`. It lists the marks, skips our own `m_path`, and probes each one with an `F_OFD_GETLK` test. It takes no lock, so it cannot disturb a live station. While the answer is true, `cleanStale` skips the temporary-file sweep entirely. A file nobody holds may be the other station's settings or backup archive that it writes without a lock, so it is left until a start that finds no other station.

Tests should pin down two things. A second `claim` must still report a crash found by the first. A held foreign mark must make `othersRunning` true, and our own mark must not.